Printed reports come out wrong in two ways. If a landscape report is printed after portrait was picked in the print dialog, the printer turns the pages even though the layout is drawn for landscape. On printers whose horizontal and vertical resolutions differ, the top margin offset is also miscalculated, so content lands in the wrong place. Pages should always print in the report's own orientation, placed correctly on the paper.

When a page finishes, `PagedOutput::pageFinished` builds the mapping's margin offsets from the page layout's paint rectangle. It asks for that rectangle in pixels at `logicalDpiX` only, then divides its top by `dpiY`. Whenever the two resolutions differ, the vertical offset mixes units. I will fetch the `QPageLayout` once. The left edge will come from `paintRectPixels(dpiX)` and the top from `paintRectPixels(dpiY)`, so each axis is measured at its own resolution. I will keep the dpi values as the ints that `logicalDpiX`/`Y` return, since `paintRectPixels` takes an int, and convert them to double only for the mapping. Unequal resolutions are hard to produce in a unit test, so this part mostly rests on inspection.

The orientation problem is in `applyPrinterSettings`. When settings came from the dialog, it hands the printer `s.orientation` instead of `orientationOf(report)`. Nothing rotates the drawing to match, so a portrait choice on a landscape layout just turns the page. Rotating the content is a larger change. I will always apply the report's orientation and leave the dialog's choice stored in `report.Printer`, so nothing the user picked is lost. A test should set `Printer.orientation` to portrait on a landscape report, run `applyPrinterSettings`, and expect the printer's layout to be landscape.